The change printer prints a line every time a control's text is set, even when the new text is the same as what was already printed. A text put back as it was is not news to a user and clutters the log. A text should print only when it differs from the one printed before in the same opening of its window.

Today PrintingChangeListener already filters what a user would not notice. List rows are batched, progress prints only at 0 or 100, and pictures print only when first shown or when their size changes, tracked in shownPictures_ by (dialog, control). Text events get no such filtering. A dialog that re-sets the same path, such as "D:/Photos", prints the same line twice. I'll follow the pictures pattern: a map texts_ keyed by (dialog, control) that holds the last text printed. A text event prints only if it differs from that entry, and then replaces the entry.

"Same opening of its window" means the memory has to go when the window closes. Otherwise a reopened dialog showing the same text would print nothing. I'll probably clear the dialog's entries wherever shownPictures_ is reset, which still needs a look. The class comment should say this. The test sends the same text twice and expects exactly one "control 300 text: D:/Photos" line, printed before the pending rows flush.